The plan sheet and profile sheet of the example cave each draw a passage branch with about fifteen identical lines. These lines build a hand-drawn closed outline and fill it, or else ink the two walls and a dashed survey line. The only difference is that one sheet uses left and right walls and the other uses roof and floor. Any later change to the look of passages, such as wall pen width, fill colour or the survey-line style, has to be made twice and kept in step by hand. The drawing should live in one place, and both sheets should render exactly as they do now.

In both `planSheet()` and `profileSheet()` there is a `drawBranch` lambda. It collects two point lists and a centre line, then does the same work each time. When `fill` is true it joins `handDrawn(first, seed)` to `handDrawn(reversed second, seed + 1)`, closes the path, and paints it with `PassageFill` and no pen, then returns. Otherwise it strokes both walls in `Ink` at width 2.2 with round caps and joins, then draws the centre line dashed in a brown-grey at width 1. The two copies differ only in variable names: `leftWall`/`rightWall` in one and `roof`/`floor` in the other. This is duplication waiting to drift apart, not a behaviour bug.

I will pull this into a free helper beside `handDrawn` and `drawScaleBar`. It takes the painter, both walls ordered start to end, the centre line, the seed and the fill flag. Each lambda then gathers its points and makes one call. I will keep the two-pass design: callers still invoke `drawBranch` once with fill for every branch and then again without it. The comment should say why, which is that all fills land before any wall, so overlapping branches merge with no ink seams. I considered one helper that does both passes at once. That would break the ordering across branches, so the flag stays.

One detail to keep straight is the reversal of the second wall. It has to happen inside the helper, and the reversed list must feed both the fill outline and the stroked wall with `seed + 1`. That way the wobble of the stroked wall matches the edge of the fill exactly. If the stroke used the wall in forward order, `handDrawn` would probably produce a different jitter, and the ink would no longer sit on the fill's edge. The old fill path also built the outline before checking the flag. Building it only in the fill branch is a small cleanup that draws the same pixels, because the stroke branch never used the outline.

The pen and brush state should match the current lambdas exactly. The fill pass sets `Qt::NoPen` and `PassageFill`. The stroke pass sets `Qt::NoBrush` before stroking, so a brush left over from a fill pass cannot fill the open wall paths. The dashed line is still drawn with `drawPolyline` over `line.constData()` and its size cast to int. Nothing else in either sheet has to change. The branch indices, the seeds and the order of fill and stroke calls are left as they are.

A good test renders both sheets before and after the refactor and checks that the images are pixel-identical. `handDrawn` is deterministic for a given seed, so any difference would point to a mistake. Likely ones are swapped wall arguments, a reversed wall used with the wrong seed, or pen state leaking between passes. A golden-image comparison of `planSheet()` and `profileSheet()` would guard against this if the project has such tests. Otherwise I will compare saved images by hand once.